A backup run never removes older time-stamped backups. There is only a placeholder comment where that removal should happen. Every run should prune the backups that are no longer needed. If pruning fails, the run should fail, but the backup just made is complete and must be kept. It must not be cleaned up as if the run had left it unfinished.

Today `Process` fires the started event, migrates if a migration source is set, runs the work, writes the result file and checks `RecoveryFailed`. Where the pruning belongs there is only a comment. `RemoveUnneededBackups` exists and takes the `RunRequest`, so I only need to call it at that point, after `work` and before the result file. The catch is failure. An exception after this point probably reaches error handling that deletes `request.wstrCreatedFolder` as a half-made backup. That folder is finished now. So I wrap the call: on any exception I clear `wstrCreatedFolder` and rethrow. The run still fails, but the new backup survives. I catch everything because any failure in pruning should behave the same way.

Tests should check that old backups are pruned after a successful run. They should also check that a failing removal fails the run and leaves the new folder in place. The e2e file expects pruning to take the unfinished folder that a killed run leaves behind, so that case needs checking too.